The routine that writes nine decimal digits at a time, with its two-digit lookup table, is private to the file that produces a value's rounded digits. Other parts of the real-number conversion code, and tests, cannot reuse it or check it on its own, so any other place that needs fast fixed-width digit output has to copy it. I want this digit writer available to the rest of the library as an internal helper, not public API. The digit text that make_digits produces must stay exactly the same, and it must stay as fast.

Today an anonymous namespace holds stored_digits and three other things. The first is a constexpr table of the pairs "00" to "99". The second is put_pair, which copies one pair for v < 100. The third is put_nine, marked always_inline, which writes the nine digits of v < 10^9 with leading zeros: the top digit from v / 100000000, then the remainder split by 10000 into two halves of two pairs each. make_digits stores the scaled value as a 64-bit integer below 10^18 and splits it by 10^9. It writes the high nine digits at out + 1 and the low nine at out + 10. Between the two calls, an empty asm memory clobber keeps GCC from merging the stores into one 16-byte store built on the stack, which stalls on store forwarding.

Because everything sits in an anonymous namespace, nothing outside this translation unit can reach it. I plan to move the table, put_pair and put_nine into a small internal header under a detail namespace and include it here. In a header, the table has to be inline constexpr and the functions inline, so each unit that includes it does not get its own copy. put_nine keeps its always_inline attribute. A detail namespace marks the helpers as internal rather than part of the realconv interface. Copying the code into each user would work too, but two copies of a hot path tend to drift apart. The asm barrier belongs to make_digits's calling pattern, not to put_nine, so it stays here along with stored_digits. Both calls become detail::put_nine. The scaling step in scale_to_unit gets the same treatment in a parallel change.

The precondition v < 10^9 stays the caller's job. make_digits meets it because digits is below 10^18, so both high and the remainder are below 10^9. Tests should pin put_nine on its own for 0 ("000000000"), 999999999, 123456789, and values with inner zero pairs such as 100000001. They should also check that make_digits output is unchanged across rounding and for n at or above stored_digits.